Today the only check that bots can play a whole match runs on the small hand-built test arena. Nothing confirms that the server can read the generated map that ships in the run directory, maps/VK00.map. Nothing confirms that this map has what a match needs: spawns, depots and repair stations for both teams, cargo fields, and spawn spots with room for a tank. Nothing confirms that bots on it actually fetch and deliver cargo and fight. I want that map covered by a test too, so that a broken generator or map loader is caught before a match is played on it.

The existing bot test in this file lives inside the ArenaTest fixture. It builds a PlayerTable with six bot slots and runs a Match against the fixture's arena_ with seed 3, using a NoChannel for output. Over two minutes of game time it counts deliveries and kills. It expects more than two deliveries, at least one kill, and unequal team scores. All of that is tied to arena_, so it only ever exercises the test map.

Rather than copy the match loop, I will lift its body into a free function, PlayBots. It takes a const server::Arena& and a label, and the label goes into the printf so the two runs can be told apart in the output. The fixture test then just calls PlayBots(arena_, "test map"). This keeps the expectations the same for both maps, and if the thresholds are ever tuned, they change in one place. I can only do this if Match accepts any const Arena reference, which the constructor call suggests.

The new GeneratedMapTest runs outside the fixture. It calls server::LoadArena on VELDRUN_RUN_DIR "/maps/VK00.map" and fails with the loader's error string if the result is null. Before playing, it checks the map's structure. For each team, Spawns, Depots and Repairs must be non-empty, and no spawn spot may be BoxBlocked at size 48, meaning a tank cannot fit there. CargoFields must be non-empty as well. Checking these first gives a clear message when the map is wrong, instead of a vague bot-statistics failure later. The size of 48 is my assumption about tank size and should be checked against the vehicle kinds. I also need the map_loader header included, and VELDRUN_RUN_DIR must be defined for the test target; the build setup probably needs a look for that.

A larger, generated map may produce fewer chance encounters than the compact test arena, so "kills > 0" could fail there. To keep fights happening, the bot brain is also changing: every third slot that has no repair goal now hunts the nearest living enemy. The test should pin down that loading works, that the map's features exist, and that the same behavioural thresholds hold on both maps.